The RIP page checks CPSI whenever the RIP kind is unset, but also whenever the record holds some other unknown value such as 7. That misstates what the record holds. Only an unset kind should show as CPSI. Any other unknown value should leave both radios unchecked, and a visit still stores nothing for it.

The CPSI radio binding on BS_RIPMODE covers two values and is wrapped in FirstWhenOutside. Under that wrapper, any value outside those two checks the first radio. The unset value gets this treatment, and so does something like 7. The page then claims CPSI for a record that actually holds an unrecognised mode. The same wrapper sits on the repeat-print RIP size, the graphics title mode and the spool option groups, so I'm switching all of them to FirstWhenUnset. Only the unset case gets a default shown. An unknown value leaves the group with nothing checked.

The existing test row with BS_RIPMODE "7" must now expect CPSI unchecked. The LoadRipMode expectation has to allow for that: 1 for APPE, 0 for CPSI, and -1 when neither radio is checked. The comment should say that a visit stores nothing either way, and I still need to check that the store path really keeps an unknown value.